Scene objects cannot be parented today: nothing lets one object be attached below another so that it follows its parent's position, rotation and scale, and a scene does not take in children attached later. I want parent and child objects. Every way a parent loses its children must leave those children with no parent: detaching a whole subtree, destroying one, or deleting the parent. None of these may leave a child pointing at a parent it no longer has. Holders of a node should also hear when a child is attached below it, so a scene can start drawing that child.

At present a node keeps its children in a plain linked list and has no parent link. detachAllChildren recurses and then clears the list. destroyAllChildren walks the list with its built-in cursor (first/next), hands each child to the node manager, and clears the list at the end. The destructor calls detachAllChildren and then frees the class-code records. This works only because a child has no reference back to its parent.

Scene objects will get a parent pointer and will hold their children, so a child destroyed anywhere leaves its parent first. That breaks the present walks in two ways. Clearing the list leaves each child's parent pointer dangling. And in destroyAllChildren, destroying a child probably makes it remove itself from the very list being walked, and any other walk during destruction moves the shared cursor. So I take each child off the head of the list before doing anything with it, loop while getCount is above zero, and call a new virtual leaveParent on it. That call does nothing in the base class, and a scene object overrides it to drop its parent pointer. Only then do I recurse and destroy the child. Because the list empties as the loop runs, there is nothing left to clear afterwards.

The same take-off-and-notify loop, as releaseChildren, serves detachAllChildren and the destructor. Each child keeps its own children there, as the header now says. In detachAllChildren the recursive descent still runs first, but it now walks with getHead and next pointers and no longer uses the cursor, which I treat as the engine's. Null entries stay skipped, since a null child would recurse on the parent forever. I also add tellHoldersOfChild. It informs the sole holder and every entry in moreHolders through childAttached, so the scene can add a child attached after the parent was added.

Other code must change with this: a read-only getChildren accessor for the scene's child walks, and the scene object's attach, detach, leaveParent and holder callbacks. Tests should check several things. After detachAllChildren, every node in the subtree reports a null parent. destroyAllChildren destroys the whole subtree, leaves the root alive, and neither crashes nor skips a child while children detach themselves. Deleting a parent leaves its children parentless but still holding their own children.